The mask gains that `deriveMaskGains` computes from amount and vibrance decide the output bytes. Nothing fixes how precisely they are evaluated. A single-precision evaluation, or a compiler rearranging the arithmetic, would quietly give other floats and other output at many settings. The exact evaluation order and precision should be held by a test across the whole range of settings.

The existing test only checks the gains at one setting, where `chromaScale` comes out as exactly 1.0f. At a point like that, almost any evaluation order gives the same float. The intended rule is that the luma gain is 1 − (amount·0.05f·0.7f + 0.15f) and the chroma scale is 1 − vibrance·0.25f. Each should be worked out in double from the float constants and rounded to float once. I want that rule stated as the reference value. I also want it checked over a dense sweep: amount from 0 to 20 in steps of 0.01, and vibrance cycling from 0 to 4 through `i % 401`. That way a change in precision cannot hide.

A test that passes under either precision proves nothing, so I also count the settings where a single-precision evaluation disagrees with the stored luma gain. I require more than 500 of them. The single-precision product goes through a volatile float so that the compiler cannot keep it in extra precision or fuse it into the addition. The failure messages carry the amount or vibrance, so a mismatch points straight at the setting that caused it.